Several engine test files each define their own small record sink. One keeps the text and splits it into lines, one counts lines, one can refuse writes or raise a cancel flag, and one just collects. They all do nearly the same job under different names, so a change to how sinks are used in tests has to be repeated in every file. I want one shared recording sink that all these tests use, and the tests should check the same things as before.

In this engine test file, a local RecordingSink appends every write to its text, always returns true, and offers a records() helper built on test::linesOf. Other test files copy the same idea as TestSink, StringSink, RecordCollector and CountingSink, with small extras: a write counter, a refuse flag, a cancel flag set on the first write, or counting lines without keeping them. I am folding these into one RecordingSink in a shared support header, in the test namespace. It needs to cover every case: a keep switch for counting without storing, refuse, and cancelAtWrite. Keeping records() as a member would put a line-splitting helper on the sink that the other users never call. So I am dropping it, and the callers here (keptBy and the whole-number case test) call test::linesOf(sink.text) themselves.

This file then includes support/recordingsink.h and uses test::RecordingSink, because this file is not inside the test namespace the way some others are. The important detail is that the shared sink's default behaviour must match the old local one: it keeps the text and accepts every write. Otherwise the records compared by keptBy and the visited and feasible counts could change without anyone noticing. The existing threshold and whole-number tests should still pass unchanged, and they are the check that the shared sink keeps every record in order. The cancel and refuse tests in the other files still need a look once they run against the shared version.